Callers that list the device's Python folder can't tell an empty folder from a listing that never came back. A failed or unreadable reply and a folder with no files both give an empty list. The profile planner currently works around this by watching the batch itself. The listing and the delete-then-relist path should each report whether a real list arrived, so planning and deletion can report "the device did not list its Python files" reliably. The auto-start paths should also live beside the Python bindings.

Right now ListPythonFiles runs the announce and list rows and hands the tail row's response to ReadFileList. ReadFileList returns an empty list when the reply doesn't parse or lacks do_command or ls, so an empty result means nothing on its own. The profile planner gets around this by wrapping the runner in ObservedRunner and asking whether kListPythonFilesRequest was answered. That only catches a missing answer, not a reply that came back but isn't a document. DeletePythonFiles relists the same way and gives its caller no signal at all.

I want one definition of "a list came back": the row did not fail, and CutReply of its response reads through ReadUntrustedXml as "python.xml". ListPythonFiles gains an optional out parameter, defaulting to nullptr, so existing callers compile unchanged. PythonDeleteResult gains a listed field, false by default. The planner then uses the flag and drops its own observation. I'm choosing an out parameter over changing the return type so the listing stays a plain PythonFileList everywhere else. While I'm here, the python/state and python/command paths move from the profile header to the Python header, and PythonBindings uses them instead of repeating the literals.

Tests should cover three cases: a failed tail row gives listed false, a garbage reply gives listed false with an empty list, and a valid reply with zero files gives listed true. The delete path should mirror these. The planner should fail with its message on a failed listing and proceed on an empty but genuine one.